The label-sheet test checks sheet totals for large label counts, but nothing pins the boundaries. Add checks that no labels gives zero sheets, 24 labels on the standard grid fit on one sheet, and the 25th label starts a second one, so off-by-one errors in page counting get caught.

The TheLabelGridDecidesTheLabelSheets test in ProductionPack compares sheet totals between the standard and wide grids. It does this through ceiling-division expressions such as (labels + 23) / 24. That checks the two grids against each other, but it never asks the painter directly how many pages it produces at the edges. An off-by-one in pageCount would probably slip through, for example one blank sheet when there are no labels, or an extra sheet at an exact multiple.

I'll build a LabelSheetPainter straight from a vector of default ProductionLabel objects and a default LabelGrid, then check pageCount at three counts. Zero labels should give zero sheets. Twenty-four should give one, which is the full standard grid. Twenty-five should give two. This needs the LabelSheetPainter header. Streaming the count into each failure message makes a failing case easy to spot. No production code has to change unless these expectations fail.